When a conversion writes both a side copy and the converted document, each one replaces its target on its own. So one target can be replaced while the other fails, which leaves a mismatched pair. A target that has to be written in place can also be cut short by a full disk or an interrupt, and the report then says only that it was "written only in part". Both outputs should replace their targets together, as far as the disk allows. Where a target is left part-written, the report should say exactly how much of it is new text and how much is old.

Today `Convert` checks that the input is unchanged and computes `readWhole`. It then goes through the side copy and the document and calls `CloseFile` on each, or `Discard` if the read failed. `CloseFile` syncs and commits in one step. The side copy can therefore already be renamed over its target when the document's write or sync fails. A Ctrl-C between the two commits splits them the same way.

I split each writer's finishing step into `Prepare` and `Commit`. `Prepare` writes out the waiting bytes and syncs and checks the file. For a target written in place, it also sets aside space for the whole new text, and it changes nothing of the target. Only when both outputs prepare cleanly do I commit. The commits run with ending signals held back, using the holder from temporary_files.h. I order them with a `stable_partition` so that in-place writers go first, because their copy over the old bytes is the step that can still fail on a good disk and cannot be undone. If a commit fails and leaves a failure, I stop, so the other target stays untouched. Ordering the old per-output `CloseFile` calls alone would not work, because a sync failure in the second output would still come after the first rename. Afterwards I call `Discard` on both. I need to confirm that it is harmless on a writer that has already committed. Two gaps remain: a rename refused after the first commit, and a disk error in the second of two in-place copies.

`ReportUnwritten` now passes `NewBytesKept` and `OldBytesKept` into `UnwrittenOutput`, using designated initializers. A new `CannotReserve` failure kind needs wording in the window. The tests should pin down the exact bytes a failed in-place copy leaves behind, for each failing call. They should also check that a `Prepare` failure in either output leaves both targets as they were.